The Save As and Open panels for shows do not start in a sensible folder. They should start in the folder of the show that is open. With no show open, even right after a new show or a relaunch, they should start in the folder of the last show saved or opened. If there is none, or that folder no longer exists, they should start in the home folder, never the process's working folder. Users keep shows in their own folders and should not have to browse there every time.

Today the dialogs interface only gets a suggested name and a title, as in chooseShowToSave(name, title) and chooseShowToOpen(title). Nothing tells the panel where to begin, so it probably opens wherever QFileDialog defaults, likely the working folder of the process. The controller is the part that knows the open show's fileURL, so it should work out the starting folder. Each dialogs call then takes a folder argument, and QtShowDialogs only has to honour it. This keeps the choice testable without real panels. The fake dialogs can record each folder they are handed in a panelFolders list. The Qt dialogs test then checks that the panel's directory() really starts in the folder passed in, for both the save and the open panel.

The fallback order is: the open show's folder, then the last-used folder, then QDir::homePath(). The last-used folder has to outlive newShow(), which clears the file, and also a relaunch. So it probably goes into persisted settings that start() reads back. It must be updated on every save and open, not only at launch. There are two edge cases. If the last show's file is deleted, nothing reopens at start, but its folder still exists and should still be offered. If the folder itself has been removed, it should be skipped and the panel should go to home rather than a missing path.

The controller test should cover each step in turn. First home, with nothing known. Then Shows/A after saving there, and Shows/B for open after saving elsewhere. Then Shows/B after newShow(). Then Shows/A after a relaunch whose last file is gone. Finally home once that folder is removed. Cancelled panels, fed with nullopt answers, are enough to read the folder each time.